Cleaning up after an interrupted save means spotting the temporary files it left beside the target: the file's own name, a dot, then six ASCII letters or digits. Today that one short test runs through a regular expression and a wildcard name filter, which pulls the regular-expression engine into this code. I want the same files recognised without it. Exactly the same names must still count as leftovers, including rejecting names whose last six characters are letters outside ASCII, so cleanup never removes something it shouldn't.

At present removeLeftovers asks the directory for entries matching the name filter fileName + ".??????", with QDir::Files | QDir::Hidden | QDir::System. It then checks each one against an anchored QRegularExpression: the escaped file name, a literal dot, and [A-Za-z0-9]{6}. Dropping only the explicit QRegularExpression is not enough, because QDir probably turns wildcard name filters into regular expressions internally. So I will list the directory with the same flags but no name filter, and do all the matching myself in a small helper, isSaveLeftover.

The helper has to reproduce the old pattern exactly. The length must be the file name's length plus one plus six. The name must start with the file name, compared case-sensitively like the regex was, and have a dot right after it. Each of the last six characters must be an ASCII letter or digit. I won't use QChar::isLetterOrNumber, because it accepts letters such as é that the old character class rejected. Comparing the prefix literally also keeps file names that contain dots or other special characters working, which the old code handled with escape(). Listing every file costs a little more than filtering in the listing, but the test per name is cheap. I will swap the QRegularExpression include for <algorithm> to get std::all_of, and I still need to check that nothing else in the file uses QRegularExpression.

The existing data-driven test rows, such as seven characters, a dot among the six, and another file's name, should keep passing unchanged. I'll add a row whose suffix ends in a non-ASCII letter and expects no match. That row pins down the ASCII-only rule that is easiest to get wrong.